When the binding arena is destroyed, interned strings too long for a slot are freed by walking every bucket of the intern table, and a counter is kept only to decide whether that walk is needed. Element arrays are already torn down without any walk. Long strings should be reclaimed the same way, so that destroying an arena with many long names does not cost a pass over the whole table.

Right now the arena keeps an intrusive doubly linked list of element arrays through `allocateElements` and `freeElements`. Each block carries a link header, and the destructor frees the blocks by popping the list. Interned strings go through `allocate`. Those larger than `kMaxSlotSize` land on the heap and are counted in `heapStrings_`. When that count is nonzero, the destructor scans every bucket up to `bucketCount_`, checks the tag, recomputes `AllocationSize` from `length_`, and deletes the oversized entries. So cleanup costs time proportional to the table size, and it needs bookkeeping of its own.

I'll generalize the linked list. Both element arrays and oversized strings can sit on it, which means I rename it to `allocateHeapBlock`, `freeHeapBlock`, `HeapLink` and `heapBlocks_` and drop `heapStrings_` along with the bucket walk. `intern` then picks `allocateSlot` or `allocateHeapBlock` based on the size, and `release` picks `releaseSlot` or `freeHeapBlock` the same way. The two must agree on the `size <= kMaxSlotSize` boundary, or a block will be freed the wrong way. The string now starts after the link header instead of at the start of the heap block, so the `InternedString` alignment has to stay compatible with the 8-byte-aligned header. Every caller of the old element functions needs updating too. I should check all of them, including any that used the generic `allocate` or `deallocate` for strings. Tests should pin down three things: a long name interned and then released, long names still alive when the arena is destroyed, and a name whose size sits exactly at `kMaxSlotSize`.